The declarations of line_cells and line_metres, which decode a model's raw cells, sit in the header for the fast arc tangent and logarithm kernels and the slope-stage loops. They belong with the other per-line model code. Callers that read raw lines should get them from there, and the math header should only point to where they live.

Today fastmath.h declares line_cells and line_metres next to line_gradients, line_degrees and line_largest, with a comment saying they use the same builds. They are not math kernels. They decode little-endian 16-bit unsigned or 32-bit two's complement cells and scale them by coef, so they are part of reading model lines. lines.h already documents the per-line band work, so I am moving both prototypes and their full comment there. I add a line to its summary and extend the comment to say they are built with the fast kernels of fastmath.h and are exact in every build. The top of fastmath.h then names lines.h alongside decide.h.

The definitions can probably stay in the fast-kernel source, since they share its build variants. That file now needs to include lines.h so the definitions are checked against the declarations. Any other file that called these through fastmath.h alone still needs a look, because it will have to include lines.h. Behaviour does not change. Existing tests of width 2 and 4 decoding, extent updates, a null extent and division by coef should still pass unchanged.